The watch page keeps its own copy of the list of files the viewer script fetches (the wasm and the block bitmaps) and builds their preload addresses itself. That copy can drift from the list the server actually serves and versions. The page should preload exactly the files the viewer fetches, at the same versioned addresses, so early fetches always match what the script asks for.

Right now WatchPart hard-codes five names: stakkar-viewer.wasm, BlockFree.bmp, BlockFix.bmp, Block.bmp and BlockShadow.bmp. It formats each as "/viewer/NAME?v=VERSION" using ViewerVersion(). The viewer files module has its own kFiles table, and ViewerScriptAddress builds the script's address by a separate concatenation. If a file is added to kFiles, or the address scheme changes, the preloads go stale without anyone noticing, and a wrong address makes the preload a wasted fetch. I'll have the files module own both the address format and the list. A single helper will build every address. A new accessor will return every kFiles entry except the script, which the page already loads through its script tag. The page will then just loop over that result. I'll also run each address through Escaped, the same as the replay path.

The header needs QStringList. "viewer.js" should become a named constant, so the exclusion and the hash lookup use the same string. A test should check that the list holds each non-script file once, each with the current version suffix. It should also check that the watch page emits one preload per entry and none for the script.